The optimisation screen's message line under the buttons cuts off long messages today, such as a refusal that quotes a huge combination count, or the stop notice. The user sees only part of the text. The whole message should be readable inside its label, at a font that is still legible.

In buildOptimisationLayer, lb_YHxingxi is a single-line label placed at (8, 660) and 313 by 25 design units, with a black font colour. Nothing adjusts it for long text, so messages like the combination-limit refusal are probably clipped at the right edge. There is already a helper that keeps figures whole in line edits by shrinking the font down to kSmallestFigurePoints. A label has more room to work with than a line edit, because it can wrap. So the right approach is a label counterpart: wrap first, shrink only when the wrapped lines overflow the height, and put the full text in the tooltip.

In this file the change is small. I include the helper's header and call keepMessageWhole on lb_YHxingxi with layer L, after its colour is set so the fitter reads the final font. The main layer's lb_shuoming gets the same treatment. A test should set long and short texts on both labels and check several things: the text and tooltip match what was set, the font stays at or above the floor times the layer scale, and heightForWidth fits inside the label's height.